Looking up a style box in the controls tests opens every menu panel, including the database file list, even though the box lives in the Screen or Printer panel. Tests should open only the panel that holds the box, as a user would, and leave unrelated panels untouched.

Right now `box()` calls `openMenuPanels` whenever `chart::styleBoxInfo` knows the name. That triggers "Skärm", "Skrivare" and "dbas1" in turn and hides each new panel. So any style-box lookup also builds the file-list panel and probably fills it, which is wasted work and state the test never asked for. I will pull the per-panel step into `openMenuPanel(w, menu, panel)`. It returns early if the panel already exists; otherwise it triggers the menu and hides the panel. `openMenuPanels` then becomes three calls to it. `box()` opens Frame1 first and opens Frame2 only if the `TextBox` is still missing.

`panelsTakeTheirTabPlaces` triggers actions by hand, so a letter repeated in `menus` triggers the same action again. It also leaves each panel shown, and any letter other than 's' or 'p' falls through to "dbas1". I will route it through `openMenuPanel` so it matches the helpers: 's', 'p' and 'd' are named explicitly, a repeat is a no-op, and each panel ends up hidden. The tab-order assertions should still hold when a panel is opened twice and whatever order panels are opened in. The comment in the style file, about icons asked for before they show, needs updating to name the file list's folders while the list is filled.